The enclosure calculator cannot yet work with the project. Its "to Project" and "Assistent" buttons are permanently disabled. There is no way to open the calculator for one of the project's ways and send the computed enclosure back to that way. A radiator taken over in the calculator never reaches the project. Users want the following: open the calculator from a project way, press "to Project" to hand the enclosure back and return to the project window, and use "Assistent" (after confirming) to start the enclosure assistant on an emptied construction.

Right now the calculator window builds "Assistent", "to Project" and "Print" and disables all three in one loop, with a comment saying they wait on the assistant, the project and printing. The application state is moving from a bare array of way records to a Project object, so the project side now exists. The calculator has to take part. I'll give TGehaeuse an entry point, openForProjectWay(way, record), that remembers the way number and the driver record. "to Project" stays disabled until that call happens. handOverToProject then turns the calculator's result into an enclosure for that way. The conversion goes in a CalcToProject member, so the window itself keeps only moving texts around.

The window does not call the project directly. It emits signals: volumeToProject(way, enclosure), projectWanted so the project window comes to the front, radiatorTakenOver at the end of DatenUebernahmePassiv, and assistantWanted once the "Remove enclosure?" question is answered Yes. The module wiring connects these signals, which keeps the enclosure module free of project headers. While I'm here, the measurement import changes shape. Instead of a callback that writes straight into the global channels, it becomes a MeasurementImport that fills a target tdata and returns whether that worked. This lets the panel decide where the data goes. Probably the import should report failure itself rather than the window showing a Pw5-specific error box.

Edge cases. If "to Project" is pressed before any way has been set, nothing should happen, and keeping the button disabled covers that. If the assistant question is answered No, nothing should be emitted. projectWay_ starts at 0, which I read as "none". Tests should check four things: the button is disabled by default and enabled after openForProjectWay; a handover emits volumeToProject with the stored way and then projectWanted; a radiator takeover emits the record; and only a Yes answer emits assistantWanted.